Several test files put a gtest assertion directly under an unbraced `if`, for example in the private-element tag listing test. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else here. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In the tag-list test, two checks sit under a bare `if`. One asserts with EXPECT_LT that each tag sorts after the previous one. The other uses EXPECT_STREQ to compare values for every tag except "(0002,0000)", and streams the tag as context. gtest's EXPECT macros are built on an internal if/else so that `<<` can attach a message. A bare outer `if` therefore leaves an else whose owner is not obvious, and compilers such as gcc and clang probably flag it as a dangling else. The behaviour is correct, but the warning is real. The same pattern shows up in the volume transfer table test and in the screen-size UI test, so the fix has to cover all of them for the build to be clean.

I could turn the warning off, but that would also hide real dangling-else mistakes. I could rewrite the conditions into the assertions themselves, but that changes what each failure message says. Adding braces around each guarded assertion is the smallest change, and it leaves every condition and streamed message as it is. No test logic changes. The check is that these files build without the warning and that the existing assertions pass as before.